The send line currently lives in its own dock at the bottom of the window. It has an empty title bar, and it stacks with the macro dock as a separate window piece. It should instead sit directly under the view and its find bar, inside the view's area, the way the find bar does. The Send line menu toggle should keep showing and hiding it and keep remembering that choice.

Right now BuildDocks wraps m_pSendLine in a QDockWidget called "sendLineDock". It hides the dock's title by giving it a blank title-bar widget and adds it to the bottom dock area. The macro dock goes in under it, vertically. CSendCenter keeps that dock in m_pSendDock and hands it out through SendLineDock(). A dock can be floated, moved or closed on its own. The send line belongs to the view, so I'll append it to the layout of the frame's centralWidget(), below the view and the find bar. I'll guard that step in case the central widget or its layout is missing.

Once the send line is no longer a dock, the header loses m_pSendDock and SendLineDock(). The .cpp needs QLayout, and any remaining callers of SendLineDock() still need checking. The bind lambda will take a plain QWidget so it works for both the bare send line and the macro dock. It keeps the profile flag and the toggled connection as they are. The macro dock still sits in the bottom area, and its comment should say so. A test should check that the send line sits in the central widget's layout, and that the action's toggle still shows and hides it and saves kSendLineShown.